Text of moves can only be consumed today by turning a state with it. Nothing reports which moves the text holds, so callers cannot list, count or check a sequence without applying it. I want a way to read the same text as a sequence of move codes. Each code should identify a face and a turn, which is clockwise, half or counter-clockwise. Tokens that are not recognised should be marked as skipped. The same separator rules and refusal of lone surrogates must apply, so that reading a sequence and applying it never disagree about what the text says.

At present apply_units does two jobs in one loop. It splits the units into tokens at is_separator and refuses a lone surrogate in wide text. It also calls apply_token<Turns> on each token, using a local copy of the state, so that target is written only when the whole text is accepted. The splitting and refusal rules live nowhere else. A second consumer that wants codes instead of turns would have to copy that loop, and the two copies could drift apart.

I plan to lift the scan into a template, for_each_token, that calls a visitor with each token and its length and returns false at a refused unit. apply_units then becomes a thin wrapper. It keeps the local copy and assigns target only on success, so its contract stays the same. The cost is that for_each_token visits the tokens before the bad unit before it returns false. Any caller that collects output has to discard it on failure, as apply_units does with its copy. I chose a visitor over building a buffer of tokens because it allocates nothing and stays constexpr. Beside it I add token_code, which encodes face times 3 plus 0, 1 or 2, with 18 meaning skipped.

token_code treats a length of 0 or more than 2, a first unit outside UDRLFB, or a second unit other than '2', '\'' or '!' as skipped. Comparing through Unit(...) keeps it correct for narrow and wide text. I still need to check that apply_token recognises exactly the same tokens, or the two paths will disagree. Tests should cover every face with each suffix, unknown letters and suffixes, three-unit tokens, wide and narrow input, and a lone surrogate that stops both paths. They should also confirm that apply_units still leaves target untouched when it refuses text.